Three test files each carry their own copy of the same helper that builds a test report of numbered pages. The copies have already drifted: one lacks the black block. The tests should share a single definition so that they build identical pages and stay in step.

Three test files each define their own numbered_pages in an anonymous namespace. Each copy builds a Document titled "Пробный отчет" with one page per number, and each page carries "Лист n" at the top. Two copies also fill a black block at 100, 80, 77 by 30. The page-preview test that checks unwritable PDFs has no fill at all. Keeping three copies is how that drift happened. The test support header already holds shared helpers such as pdf_text in namespace zire::test, so the builder belongs there as an inline function, with its types qualified as reports::. The header then needs page_model.h for Document, Band and Page.

Each test file drops its local copy and relies on using namespace zire::test. One file already has that using-directive. The other two gain it, and the PDF file loses its now-empty anonymous namespace. I take the version with the black block as the shared one. The PDF-write test therefore now gets pages with a black fill, and I still need to check that nothing in it depends on the page being blank apart from the number. I also need to check that no other name in those files clashes once zire::test is pulled in alongside zire::reports. No new test is needed: the existing tests have to build and pass as before.